The command line rejects settings that no series could mend, such as a negative or inverted band or a non-local null under the harmonic assumption. The Python module takes the same settings as keyword arguments but has no shared check, and the existing messages are phrased only in command-line terms like "--null local". Both front ends need the same validation. The module should report problems in its own keyword spelling, for example null="local".

Today `check_settings` in the command-line parser does two things after reading the band. It rejects fmin below 0 and fmax not above fmin. It also rejects a null hypothesis other than locally-white under the harmonic assumption. Each message is a literal string such as "--band: fmin must be at least 0". Nothing a second front end could call does this.

I could copy the checks into the module's binding. I would rather move them next to `apply_settings` as one function over a `SettingsChoice`. The function takes a voice: the text before and after an option name, and around an assigned value. With the default voice the command-line wording stays the same. The module's voice then gives `null="local"`. `check_settings` then ends with `return check_choice(s)`.

The module has no CLI validators, so I also add the series-independent checks:
- tapers between 1 and `taperCapacity`, which needs the spectral records header;
- resolution at least 1;
- pad of 1, 2, 4 or 8.

The command line probably enforces these already elsewhere; that still needs a look, since these checks now run there too. The limits that depend on the series, like the Nyquist frequency and resolution against n, stay in `apply_settings`.

The inverted-band test only applies when both ends are set. I keep `!(fmax > fmin)` so that a NaN is refused too. Only the first problem is reported.

Tests should pin down:
- the unchanged command-line texts for the band and harmonic cases;
- the keyword spelling under `keywordVoice`;
- each new bound at its edges: 0 and 9 tapers, pad 3.